Heading statistics keep their per-level heading count in the first slot of a counts array. Tests and the statistics-gathering code reach it as `counts[0]`, which hides what the number means. The count should be a plainly named field so that readers and tests state intent directly.

Today AddToStatistics increments `level.counts[0]` on the matching HeadingLevelStats for each numbered or underlined heading. The HeadingsGoToTheirLevelTables test asserts on `counts[0]` as well. Index 0 carries no meaning on its own. Anyone reading has to know that this slot is "how many headings of this level were seen." I'm giving HeadingLevelStats a named `headingCount` member and using it in both branches of AddToStatistics, for numbered headings and for underlined ones.

The contents-heading branch only records indents, so it is untouched. I still need to check whether other slots of `counts` are used anywhere before I drop or shrink the array. The struct definition has to change too. The test keeps the same expectations, only reading the new field: level 2 numbered headings count 1, and the first underlined level counts 1. This pins down that each kind of heading still increments only its own level's count.